Most JSON output from the tool, including inspect --json, fails entirely when a file name is not valid UTF-8. Only validate tolerates this. Every JSON document the tool prints should handle such bytes the same way, replacing them with U+FFFD instead of aborting, so scripts still get output.

Right now run_inspect prints inspect_json(...).dump(2). That call uses nlohmann's default error handler, which throws on invalid UTF-8. Package texts are checked by the reader, but file names are not, so a name with stray bytes can kill the whole inspect output. The same goes for report, report comparison, to-json, diff, lint and the trace writer. Only validate passes Json::error_handler_t::replace, and it does that inline with a comment. Fixing each call site by hand would invite drift. Instead I'll put one inline helper, json_text, in common/json.hpp. It defaults to two-space indent and replaces bad bytes. The trace writer can pass -1 for compact output.

In this file I add the include and swap the dump call. The text path through print_inspect is untouched. A test should run inspect --json on a package whose name has invalid UTF-8 and check that the output parses and contains U+FFFD where those bytes were.